The fuzz harness only checks that an entry replaced by itself reads back unchanged when QUARTO_FUZZ_REREAD=1 is set. That check stays off by default because a string whose text begins with "@" does not survive being written back. Once such strings round-trip, the check should always run, so that ordinary short fuzz runs catch read-back faults too.

Right now ReplaceBySelf rereads the file only when ReReadChecked() is true. That function caches a getenv lookup of QUARTO_FUZZ_REREAD. The reread also needs a plain header and no questions, errors or messages. The gate is there because of a known fault: a delimited value such as {@x, y} is stored as text beginning with "@". The writer takes that for a raw expression, so it writes it without delimiters and the value ends at its comma. The fix belongs in the reader's ShapeValue. When a delimited text begins with "@", it should be kept as a raw expression with its delimiters, so writing it back gives the same string.

With that in place I can drop ReReadChecked and the <cstdlib> include, and run the reread on every call whose other conditions hold. I don't want to keep the variable as an opt-in, because this check is most useful in the short default runs. A header without its comma is still filtered out by PlainHeader, so it doesn't make the reread fire. The writer test should cover {@ietsche, Luzia}, "@x, y", {@1} and the bare {@} under both brace and quote delimiting. It should check the stored form, an exact write-back, and that no repair boxes appear.